An order the broker signs carries no expiry, so an order that is held up in transit or sent late could still be filled long after it was meant. Each signed order should carry an expiry, and the signature should cover it, so a stale order is probably refused instead of filled.

The test that signs two orders at once from two threads checks each order body against `exchange::signed_body(Wallet::from_hex(KEY), body["action"], nonce, false)`. Once the broker stamps an `expiresAfter` into every order and signs over it, `signed_body` needs that value as a further argument. The old four-argument call would then rebuild a body without the expiry and different bytes, so the equality check would fail. I keep the test's approach of rebuilding the expected body from the fields the order itself carries. Alongside `action` and `nonce`, I read `body["expiresAfter"]` as a `std::uint64_t` and pass it in.

I could recompute an expected expiry from the clock, but the two threads sign at slightly different moments. Reading the value back from the body avoids that race. The test still proves the signature belongs to exactly that body. The nonce checks, unique and rising across the two orders, stay as they are. Every other caller of `signed_body` still needs a look, since each must now supply an expiry.